When a dismount team boards its carrier while it is still listed as a member of a group (because the group phase has not yet run and dropped it), a later Dismount order leaves things inconsistent. The team comes down with its group link cleared, but the group still lists it as a member. Group membership should stay consistent in both directions: a team that is put down should leave any group it is still in, and the world should pass its invariant checks afterwards. The mounting code should also use the world's shared unit, path and group helpers instead of its own copies.

Today `execute_dismount` puts the team on the carrier's hex and resets its state by hand. Part of that is setting `in_formation` to false and `group` to -1. That clears the team's side of the link but never touches the group, so the group's `members` can still hold the team's id. This happens when the team boarded before the group phase could take it off the list. The next group pass, or any invariant check, then finds a member whose `group` does not point back.

The fix is to call `leave_group(*t)` at that point, the same helper `execute_mount` already uses for the team. It drops the team from the list and clears its own fields together. I want a short comment there saying why this happens at dismount time and not in the group phase, because someone reading it later might think the group phase owns that cleanup.

While I'm in this file I want to stop keeping a private `unit_at` and use the world's `find_unit`, as the group code is switching to. `add_dismounts` can use `find_unit` and `find_formation` in place of its hand-written bounds checks. `halt_in_place` clears the path fields one at a time. It should take the world and call `stop_path`, so halting matches whatever the world does when it stops a path. The helpers `detach_from_group`, `leave_group` and `start_path` are being changed to take a `Unit&`, so the calls here pass units instead of ids. `execute_dismount` and `execute_mount` themselves will take a `Unit&`. Callers then resolve the id once, and the null checks on the ordered unit go away. `execute_mount` still needs the id for `can_mount` and for its events, so I read it from `u->id`. The hard-coded `path_plans > 9` budget in `update_mounting` becomes `path_plan_allowed()`, so the per-minute planning limit lives in one place.

I'm choosing this over just adding one more manual line that erases the team from `groups[t->group].members`. That would copy logic `leave_group` already has, and it would drift again the next time group bookkeeping changes. Edge cases to think through: a team with `group` already -1 must be a no-op in `leave_group`. A team in a group that is empty or inactive should also be harmless there, and I should check that. `execute_dismount` still returns early if the carrier is not alive, or if the team is missing, not aboard, or has no active elements. Once it takes a reference, the "carrier does not exist" case moves to the callers, which I need to check. Both order execution sites, and anything else calling these with an id, must be updated.

The test fixture has to call `execute_dismount(c())` instead of passing the carrier id. The buckets are now reached through `derived.buckets`, and event kinds compare as enums directly, not through `uint8_t` casts.

A test should set up the exact stale case. Put the team on foot, form a group of carrier and team, then mark the team aboard and not alive without going through the group phase, and dismount. Afterwards the team's `group` should be -1, `in_formation` false, the group's member list empty, and `check_world` should report nothing. It would also help to run `check_world` after every tick in the fixture's tick loops, so any other mounting path that breaks these invariants shows up.